The ADIF export writes an "<EOF>" line after the last record. That is not part of ADIF, and loggers that follow the standard strictly reject the whole file because of it. Exported files should end with their last record, so every standard reader can import them.

Today the header declares `kFinADIF` as "<EOF>". `EscribeExportacionADIF` writes that line after the records and before confirming the file. The header comment on the export function also says the file ends in "<EOF>". ADI defines only data specifiers, <EOH> and <EOR>, so that trailing mark is a deviation and strict readers refuse the whole file over it. I am removing the constant and its declaration rather than leaving it unused, so nothing can write it again. The header text will state that a file ends with its last record. The export function's comment drops the "<EOF>" mention and keeps the whole-or-nothing and error semantics as they are.

Old files that the program wrote still end in "<EOF>", so the importer probably has to keep tolerating that line. A load test with such a copy should pin this down. The writer test that compares `kFinADIF` goes away. The test for writing the whole file or nothing should write a second record instead of "<EOF>". The strict test reader should flag any mark without a colon, so an export that still carried "<EOF>" would fail the tests.